The comment at the top of the VST audio/interface threads serialisation test says that each thread does a fixed amount of work. That is wrong: only the interface thread does. It should describe the threads accurately so readers are not misled about what the test exercises.

The comment in AudioAndInterfaceThreadsAreSerialised contradicts itself. It opens by saying each thread does a fixed amount of work. Then it explains that the audio thread, acting as a host's would, keeps processing blocks until the interface's work is done, so that its last block runs the plug-in. The interfaceDone atomic flag is probably what the audio thread watches for this. So the audio thread's amount of work is open-ended, and only the interface thread's is fixed. The rest of the comment is accurate: neither thread waits for the other, blocks that find the mutex held pass through, and on a loaded machine all of them may.

The fix is to the wording only. I will say that the interface thread does the fixed amount of work and keep the other sentences as they are. The test's behaviour does not change, so there is nothing new for it to check. I am also rewording a comment elsewhere, on noticeLateCycle, to make its test-only purpose clearer. That change does not touch this test.